When Canvas throttles a user during the OAuth2 callback, the check that asks Canvas which user a new token belongs to fails outright, so the authorization fails. A brief rate limit should not break sign-in. A throttled answer should be retried, with pacing that tests can control. The token exchange itself must still be sent only once.

Today the LTI Handler's TokenUserID builds a canvas::Client directly on an oauth2::AuthorizingClient when the token answer carries no UserID. Its SelfUserID call to users/self therefore sees a 429 as a plain failure. The API side is getting a throttle-retrying wrapper around its REST client, with pacing injected through the constructor, and users/self counts against the same user request budget. So the Handler should wrap the authorizing client the same way. I wrap only the AuthorizingClient used for the REST call, not the transport underneath. That keeps the token endpoint, which the refreshing source may call, from being retried. The pacing is a new constructor parameter that defaults to canvas::Pacing::System(), so existing callers need no change. The Handler stores it as a const member, and tests can pass their own pacing or rely on Retry-After 0.

The header needs to include canvas/throttle.h, take the new defaulted parameter last, and hold pacing_. The constructor definition moves the value into pacing_. A test should script one 429 with Retry-After 0 on users/self and expect the callback to still redirect with 303. It should also check that users/self was requested twice, that the token POST happened once, and that the log contains the retry message.